The schedule window's fields cover only the plain loan, the regular extra and the one-off lumps. Rate changes, interest-only payments, compounding, how extras and repayment work, day count, first payment date, rounding and fees cannot be entered and read from their texts. They should read the way the lumps do. Numbers follow the locale's separators and dates are written YYYY-MM-DD. Empty rows are skipped. Anything refused is reported against its field and against the list row it came from, so the user can find the wrong entry and fix it.

Today readScheduleFields takes a ScheduleFieldTexts holding the loan, payments per year, payments, the regular extra and a list of lumps, and turns those texts into pelmora::ScheduleInputs. Numbers are read through the locale. Lump rows with both texts empty are dropped, and lumpRows records which row each kept entry came from. The reader's rate helper always reports its refusals with index -1, and there is no date helper at all, so nothing beyond the plain loan can come in from the window.

I want the texts struct to carry the further inputs. Rate changes and fees are lists of rows. Interest-only, first payment, financed fee and periodic fee are single texts. After-rate-change, compounding, extra effect, repayment, day count and rounding are choices that pass straight through. Each default has to equal the plain loan, so a window that touches none of it computes exactly what it did before. The first test case checks this: nothing given reads as after=payment, compounding=0, level repayment, periodic days, no first payment, half-away rounding and no fees.

For the lists I follow the lump convention rather than reporting the raw row. A refusal carries the index among the entries actually read, and rateChangeRows and feeRows map those indices back to rows. The reason is that the engine's own refusals come later and only know the entry's position in inputs. If the reader used row numbers, the same problem would carry two kinds of index depending on who caught it. So rate needs an index parameter, and I need a date helper that refuses with the index of the entry. Dates are read as YYYY-MM-DD in every locale, matching how the loan date is shown.

The tricky input is where a rate change starts. It is either a payment number or a date. A payment number never has a sign, so a dash means a date. Otherwise I try it as a count. If it does not read, the refusal names both forms: "neither a payment number nor a date: write it as 61 or 2032-01-31". A dashed text that is not a real date gets the date refusals instead, either not of the form YYYY-MM-DD or not a date that exists. I should also check that a row with only one of its two texts filled is still read, so the empty half gets refused rather than silently dropped.

The tests pin this down. A case with every input in English covers a blank leading rate-change row, padded texts, grouped fees and a blank fee row. A German case covers "6,5", "1.500,00" and "1.000". For each, I compare the read inputs as one line of text: changes, the choices, fees, financed fee and periodic fee in cents. The refusal table checks the field number and entry index in each message. Examples are 12/0 for an unreadable start, 18/1 for a second fee that does not read after a blank row, and 19/-1 and 20/-1 for the single fees. Others are 22/-1 for a first payment written the German way and 15/-1 for an interest-only count with a sign.

Finally, one case where every text reads but the engine refuses. The rate change starting at payment 1 comes after one at 6, and there is a fee of -5. The rows are {1, 3} and {1}, and mapping the problems' indices through them must land on rows 3 and 1. That shows the index and row map agree end to end. The section widgets and the file round trip are handled alongside this.